When the IP management window is shown again, it reselects the previous row and restores that row's link. A key pressed straight away, such as Space or Return on Setup, can then send an address change to a controller again. The reopened window should keep the controllers already found but have nothing armed: no row selected, no address or MAC change ticked, and the link box at its first entry.

Today FormShow keeps the rows from earlier scans. It clears each row's caption and calls UpdateAssociation, so each row is linked to the screens as they now are. It then sets associatedIndex to LinkOfSelected(), which puts the link box on whatever the still-selected row points to. The selection, and probably the IP-change and useMac state, carry over from the last use. A keystroke after reopening can then repeat a setting command. Resetting only associatedIndex would not be enough, because the selection and the armed check boxes would remain. Calling SelectRow(-1) goes through the one path that already drives the panel from the selection, so clearing through it probably disarms everything together. I still need to check that SelectRow(-1) unticks both boxes, disables ipPanel, empties editIPAddr, and sets the link box to index 0.

The rows themselves must stay, and they must still be re-linked before the selection is cleared. The existing test that expected index 1 after reshowing now has to expect 0. It must then select the row again to see index 1 before making its second change. A new test should perform one setting, hide the window and show it again. It should then check that no row is selected, both boxes are unchecked, ipPanel is disabled, editIPAddr is empty, the link box is at 0 and the focus is on btnScan. Finally, pressing Space and Return must post no further command 14.